History commit messages and the history listing print record times as ISO 8601 UTC through copies of one small helper built on gmtime_r. That call is POSIX-only, it is duplicated across files, and its failure is ignored. Times should print the same way on every platform and for any seconds value. The "Time:" trailer format must stay exactly as it is now.

Right now this file has its own IsoTime: it casts the seconds to std::time_t, calls gmtime_r, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ". The history command has a byte-for-byte copy. gmtime_r does not exist on every platform's C library. Its return value is never checked, so a time it cannot convert would be printed from a zeroed std::tm. The HTTP date code elsewhere already does its own day-count arithmetic with CivilFromDays, which needs no C library and works for any int64. That makes three places that turn seconds into a calendar date.

I'll move that arithmetic into one shared Calendar header in WQCommon. Rfc1123Time can then take the broken-down fields from UtcTimeOf, and both IsoTime copies can call WQCommon::IsoUtcTime. The <ctime> include goes away here too. I prefer this over adding #ifdef gmtime_s branches because it removes the duplicates instead of adding platform cases. The "Time:" trailer is probably read back when history is parsed, so the output must match the old format exactly. Tests should cover 0 giving 1970-01-01T00:00:00Z, negative seconds just before the epoch, a leap day, and a weekday and time check for the RFC 1123 output.